Nothing creates a database connection under the connection ProgId on this platform today. Code that asks the object factory for a connection therefore gets nothing usable, and the integrator's ERP queries cannot run. A SQLite-backed connection that speaks the integrator's T-SQL should be available through the usual factory path.

RegisterPlatformComponents currently wires up the share-props ProgId to LoginProps, sets a registry-reader provider backed by RegistryFile, and then fills in SystemServices. Nothing is registered under kConnectionProgId, so anything that creates a connection by ProgId through the object factory gets no factory for it. The SQLite connection class exists in the db namespace, and its tests show it already handles the T-SQL the integrator sends: TOP, ISNULL, NEWID, string concatenation with '+', and rowversion comparisons. What remains is exposing it at startup.

I'll register it the same way LoginProps is registered: a lambda that returns a fresh std::make_shared instance each time. A shared singleton would be the wrong choice, because each caller sets its own connection string and closes its own connection. This needs the connection header for the ProgId constant and the sqlite_connection header. A worthwhile test creates an object by kConnectionProgId after registration and checks that it is usable as a connection.